The command-line day tool can render a day's readings as 16:9 slides with --slides, but these slides only ever carry the database's own text. The --bible option, which already puts other translations beside the day's text for --text and --html, is rejected as a usage error when combined with --slides. The live lectern shows the day's text in two columns, with the first translation chosen set beside it. The exported slides should match: with --slides and --bible NAME,..., the first translation named (other than db) should appear as a second column. The help text should say so.

Right now readings() rejects --bible unless --html or --text is given, so combining it with --slides falls through to fail(usage(...)). Even if that check passed, the slides branch returns early: slidesOf(date, path) is called before the Named_Bibles structure is filled in, so the tool never opens any translation for slides. slidesOf builds a const Lectern_Day from Read_Whole_Day and hands it straight to Write_Lectern_Slides. The result is the day's text and nothing beside it, while the full-screen lectern view probably has two columns.

The lectern already has a way to get its second column. Lectern_Day_For opens translations by name with Open_Translation and calls Lectern_Add_Beside on the first one that opens, passing a lambda that walks Reference_Spans and Translation_Verses and formats each verse as "n text". I don't want to copy that loop a second time into the tool. So I'll pull it out into Reading_Verses(translation, reference) next to Reference_Spans, declare it in the header with a comment on the format, and have Lectern_Day_For call it. That keeps the slides and the live lectern building their columns in the same way.

Opening translations on the tool side is already handled by the Named_Bibles code that --text and --html use. It parses the names, reports modules that are missing, and returns None_Usable when nothing opens. So I'll move the slides return below that block and pass bibles into slidesOf by reference. There the day becomes non-const. I loop over bibles.translations, skip the index equal to bibles.databaseColumn, and add the first remaining translation beside the day, then break. Two columns is the lectern's limit, so any further names are ignored, just as Lectern_Day_For does. Skipping databaseColumn matters because "db" names the day's own text. Putting it beside itself would only duplicate the text. If only db is given, no column is added and the slides look as they do today. A name that fails to open is presumably either left out of translations or reported as None_Usable before we reach slidesOf. I should check how Named_Bibles keeps indexes, so that databaseColumn lines up with translations.

The translation lambda captures by reference, which is fine because the loop body holds a reference into bibles.translations, and bibles outlives the call to Lectern_Add_Beside and the write. I should still confirm that Lectern_Add_Beside fills in the verses right away rather than storing the callable. Otherwise capturing the translation by reference only holds up because bibles lives through Write_Lectern_Slides.

Beyond the code path, the usage check needs to accept slides as well. The modifier description for bible should read "with --text, --html or --slides". The long help for readings and the header comment at the top of the file should also mention that the first translation named stands in a second column.

For the test, I'll add a row to the tool's table: --slides OUT --bible db,EngLXX,ArabKJV. This puts db first on purpose, so skipping databaseColumn is what makes EngLXX the column. The row expects exit 0 and the EngLXX text "1 Seeing the multitudes, he went up" in the output. The harness needs to replace OUT with a path in the temp directory and check that stdout is empty. It then reads the PDF back with pdftotext, simplifying whitespace since lines wrap, and skips the test if pdftotext is missing. That pins down both that --bible is accepted with --slides and that the first non-db translation, not a later one, ends up on the slides.